Everything about a picture button command lives in several separate places: its picture and tooltip, which panel's shape highlights it, and what pressing it does. The toolbar, the postal-code search, the two panel close buttons and the hover highlight each keep their own copy. Adding the batch panel's buttons (print the group, previous and next entry) would mean editing all of these and keeping them in step by hand. I want each command described once, in one place, so every button of the window and its panels comes from that description, looks and behaves exactly as it does today, and the new batch buttons have pictures ready.

Today buildToolbar holds its own array of index, picture and tooltip for 4, 3, 7, 2, 1 and 0. buildAddressInputs builds the postal-code button with its picture and the tooltip "Talrik". PictureOption and PictureAdjust each build a Close button and connect it to their own hide. HoverHighlight::containerOf turns an index into a container number: 6 is 1, 9 is 3, 10 is 4, 8 and 30 to 32 are 2, and everything else is 0. runCommand then switches on the raw index, with 7 and 8 sharing the stamp branch and a default that asserts. addCommand takes a CommandRuns flag so that the close buttons are watched for highlighting but never reach runCommand.

The cause is that a command index has no single description. Each of these places encodes part of what an index means, and the batch commands 30 to 32 already show up in containerOf while having no picture and no action. I'll put one row per index in a CommandTable: picture, tooltip, container and a CommandAction. Beside the rows go the toolbar order and a makeButton(index, parent) that builds the PictureButton from its row. The panels and buildAddressInputs call makeButton for 6, 9 and 5. buildToolbar walks CommandTable::toolbar(). addCommand reads the row and hands row.container to HoverHighlight::watch, so containerOf goes away and watch/highlight take the container directly.

One option is to keep the InPanel flag and simply let the panels go on connecting their own hide. I'd rather the close buttons be ordinary commands with a ClosePanel action that hides the button's parentWidget(). Then every button goes through one path, and the flag and both panel-side connects disappear. This depends on the close button's parent being the panel itself, and it is: both constructors pass this. Switching on CommandAction instead of the index also lets indices 7 and 8 share StampImage without a fallthrough. With no default branch, the compiler can warn when an action has no case. I'll move the settings toggle and the stamp logic into toggleSettingsPanel and stampCommand to keep the switch flat.

The batch actions (PrintGroup, PreviousEntry, NextEntry) have rows but no panel to act on yet. No button for them is added, so reaching them would be a wiring mistake. I'll make that loud with qFatal rather than silently doing nothing. The new pictures PrintGroup, Previous and Next need drawing routines in PictureButton, a card stack and two arrowheads, so the rows can name them now.

Ordering matters for the highlight. watch must still be connected before the command connection, so the highlight is hidden before the action runs, and I'll keep that order in addCommand. With the table making indices central, registering one twice would silently replace a button in m_commandOption. I'll assert in addCommand that an index isn't taken already. CommandTable::row has to handle any index passed to it, and what it does with an unknown one still needs a decision in the table's own code.

A test should pin down several things. The toolbar order stays 4, 3, 7, 2, 1, 0. The tooltips and pictures stay the same, including "Talrik" for 5 and "閉じる" for 6 and 9. Every index keeps the container containerOf gave it. Pressing 6 or 9 hides its panel and nothing else. 7 and 8 both reach the stamp action. Pressing 0 toggles the settings panel both ways. Registering the same index twice should trip the assertion in a debug build.